The main window class has grown into the owner of everything. It holds the loop state, the measured run, the printer and the colour setting, and it carries a handler for every command of the "Auswertung", "Versuch" and "Ausgabe" menus. The tuning and experiment menus reach into it through friend declarations and look up radio buttons by name. Because of this, no command can be tested or reused without the whole window. The wanted outcome is a window that only shows the loop. Each menu should run its own commands against one shared loop, and operator-visible behaviour should not change.

Today TKavlonMain owns loop_, measured_, printer_ and printInColor_. Every menu command is a slot on the window: CopyClick, PrintClick, KennwerteClick, VersuchOeffnenClick and so on. The step test and the tuning map change the loop through SwitchMode, SetManualOutput and SetControllerValues, which click the window's own controls. ExperimentMenu is a friend so it can read the switch positions from the controls. Its Apply looks up "HandButton" or "ReglerButton" with findChild and calls setChecked. TuningMenu is a friend only so it can repaint the charts. Together this means the state of the loop lives partly in widgets, and the menus depend on the concrete window.

The cause is that there is no object that is "the loop as the operator changes it". Every change has to be routed through a widget handler to be noted in the measured run and seen by the evaluation. I'll introduce a LoopSession that owns the LoopState and the MeasuredRun and offers Reset, SetValue, Preset and listeners. The window becomes a LoopListener and redraws from the session. Its Restarted, Changed, Ticked, SwitchesMoved, Applied and ValueSet overrides update read-outs, radio buttons and titles. The menus get only the session plus a narrow WindowServices interface: DialogParent, RepaintCharts, SelectPlantRow, SetTimeAxis, SetSpeed, ShowOutputFailure, StartStopClick, Running, Charts and ChartEvaluation.

The other route the code suggests is to keep the handlers on the window and just forward them to the menus. That leaves the window as the hub and the widgets as the source of truth, which is the actual problem. Having the menus connect their own QActions in Attach, as ExperimentMenu now does with its table of member pointers, lets the six "Versuch" slots and the "Auswertung" slots disappear. The print button in the layout table then only keeps its pointer instead of naming PrintClick. The clipboard, print, printer set-up and colour toggle go to an OutputMenu, and saving the recording goes to a MeasuredDataMenu. Each is constructed with the session, the window services and the settings store. The output menu also gets the timer.

Order matters. The menus take references to session_, settings_, timer_ and experimentMenu_, so those members must be declared before measuredMenu_ and outputMenu_. The constructor adds the window as a listener and enables recording, and the destructor removes the listener after stopping the timer. FormCreate can no longer set loop_ fields in place. It builds a start state from the radio buttons' initial positions and hands it to Preset together with SwitchPositions. It also has to reset PlantIndex to the default. When the window sets radio buttons in response to SwitchesMoved, it probably needs QSignalBlocker so that the click handlers don't feed the change back into the session. ARWUOffButton and OptionOffButton must be kept in MainFormControls for that.

Other work follows. ExperimentMenu's Apply must set switches through the session instead of findChild. Its dialogs are parented via DialogParent. TuningMenu must drop the friend and call SetValue and the mode switch on the session. The layout's menu table loses the window's Copy and Print entries, since the output menu connects its own. Tests that called SwitchMode or SetControllerValues on the window must move to Session().

Tests should pin down four things. A value set through the session updates its read-out and the controller title. A mode change moves the radio buttons and is noted once in the measured run, not twice through a fed-back click. An experiment's start values show up on the controls. And printing, copying and saving the recording still work with the window's accessors PrintInColor, Printer and SaveMeasuredData, which now only forward.